Several source files are formatted in a way the project's automatic formatter no longer produces. Long calls are wrapped by hand, often after a chained member call or in the middle of an argument list, so running the formatter leaves whitespace-only churn behind. That noise ends up in unrelated reviews and hides real edits. Bring the code into line with the current formatter output, so a format check passes cleanly and future changes show only their own lines. No behaviour, message text or logic should change.

The file-reading and profile-writing helpers, readWhole and writeProfileStringToFile, build their error messages with setError and a QStringLiteral followed by .arg(...). They are wrapped by hand. The first argument sits on the setError line, and the chained .arg call is pushed under it. The formatter prefers a different layout. It breaks after setError( or after the error argument so that the whole QStringLiteral(...).arg(...) expression stays on one line. In one case, the "could not be saved" message, even that does not fit, so error goes on a line of its own. In the refusal message, the long QLatin1String(why ? why : "...") argument has to wrap inside its own parentheses to stay within the column limit.

I am reformatting rather than rewording or splitting messages into locals. The goal is for the formatter's own output to be the source of truth. Hand-tuning toward some other layout would drift again on the next run. So every string literal, every argument to .arg, and the order of arguments stays exactly as it is. Only line breaks and indentation move. I need to check that no literal gets split or joined by accident. The fallback text "the file would start with a byte-order mark", the "%1 could not be read: %2." messages and the "The folder %1 does not exist." message must come out byte-for-byte the same.

The same pass touches other files too: the conformance test's environment-variable split and QVERIFY2 message, the folder-flushing ::open call, and the Windows CreateFileA and file-time ternary. All of these are whitespace only. No new test is needed, since behaviour is unchanged. The existing conformance suite should still pass as before, and running the formatter in check mode over these files should report nothing.